Table editing today only works against SQLite, because the code that edits a table's rows writes SQLite-specific SQL directly. It selects and filters on `rowid`, reads columns through `PRAGMA table_info`, and detects outside changes with `PRAGMA data_version`. It also carries its own copy of identifier quoting. We want row reading, insert, update, delete and change detection to go through whatever database engine the connection uses. That way the same editor can work with other engines, and SQLite keeps behaving exactly as it does now. Other places that still query SQLite's catalog directly should follow the same route.

`TableRows` assumes SQLite throughout. `describe` builds its order query as `SELECT rowid FROM` the table plus whatever ordering the row source carried. It then runs `PRAGMA table_info` and keeps as assigned fields the columns whose pk flag is 1 and whose declared type is INTEGER, compared case-insensitively. `readRow`, `update` and `remove` all hard-code `rowid` in their SELECT list or WHERE clause. `dataVersion` runs `PRAGMA data_version` and reads the first value. The file also defines its own `quoted` helper, which doubles embedded quotes and wraps the name in double quotes. The schema code and the compaction code each keep a near-identical copy of it.

The cause is that nothing stands between this class and the SQL dialect. The connection now exposes an engine, and the schema code is moving to ask that engine for columns and catalog objects. So I route every engine-dependent piece through `m_connection.engine()`. The row id expression comes from `rowId()` and is spliced into each statement in place of the literal `rowid`. Column discovery comes from `columns()`, which fills a list of `TableColumn` with name, type and a key flag. The version check is delegated to `changeCount()`. Quoting moves to a shared `quotedName`, so this file drops its local helper and the now-unused `QSqlRecord` include.

One alternative is to special-case each statement with an engine check inside this class. That would spread dialect knowledge across every caller. Another is to keep `PRAGMA table_info` and translate its output here. I prefer the engine answering the questions, since the schema code already needs the same column list. The `rowId()` value is an SQL expression and not an identifier, so it must not pass through `quotedName`. For SQLite it has to remain something that resolves to the real rowid, or the ordering and lookups break.

The assigned-field rule needs care. Before, it was "pk equals 1 and type INTEGER", which excludes the second and later columns of a composite key, where pk would be 2 or more. Now it is `column.key` plus INTEGER. Whether the SQLite engine's `key` flag is set only for the first key column or for every key column still needs a look. If it marks every column of a composite key, those columns would newly be treated as assigned. The type comparison stays case-insensitive against "INTEGER" and still ignores declared types like "INT" or "BIGINT", as before. Error handling also shifts. A `columns` failure now fills `error` itself instead of going through `failed(info, ...)`, so the message text depends on the engine.

Other things have to move together. `Connection` must expose `engine()`, and `Engine` needs `rowId`, `columns`, `changeCount`, `objects` and `isOwn`. `quotedName` must quote the same way the removed helper did. `Schema` drops its own `sqlite_master` reader and `sqlite_sequence`/`sqlite_autoindex_` special cases in favour of `engine.objects` and `engine.isOwn`. Compaction and the summary code move to `TableFigures`. I also want to check that `failed` in this file is still used by the remaining query paths, which it is in `readRow`, `update` and `remove`.

Tests should pin down four things against SQLite. The order query still yields the same row sequence for a query with ORDER BY. `readRow` returns the row id first, followed by the requested columns. Insert, update and delete address the correct row. `dataVersion` changes after another connection writes, and stays the same after this connection writes. Table and column names containing a double quote should round-trip through insert and readRow. The assigned fields should still list an `INTEGER PRIMARY KEY` column and skip a column declared otherwise.